Two catalogues can't be filled side by side today, for example by the workers of a parallel directory walk. The scanners all read through one shared read buffer and shared scratch tables, so concurrent fills clobber each other. Each catalogue being filled should scan independently.

Right now the NE and PE scanners read headers and resource tables through a single global scanWindow. ReadIntoWindow, MapWindow, WindowReader and RecordImage all reach for that implicit buffer. The PE walker also keeps its DataEntryList and TableVisits scratch in plain globals. Two fills running at once would overwrite each other's bytes mid-walk. My plan is to give each Catalogue its own window, created at its first scan and held as a unique_ptr. Passing a ScanWindow& explicitly into every reader and scanner makes the dependency visible. The header only forward-declares ScanWindow, with a deleter defined alongside the window, so its size stays private. The PE scratch tables become thread_local, since they are per-walk state and not per-catalogue state.

I considered making the window itself thread_local. I prefer ownership by the catalogue, because that buffer is the biggest piece of scan state. ScanFile probably still needs checking to confirm it allocates the window lazily and threads it through. A test should fill two catalogues concurrently on different files and check that each matches its sequential result.